The file-manager "Convert to ...." integration only appears for MP3, MP2, MP1, MPG and WAV files. The converter can also read FLAC, AIFF/AIFC, CAF, Wave64, RF64, Ogg Vorbis and Opus, but right-clicking such files in Dolphin, Nemo or other file managers shows no convert action. Users then have to open the app and load those files by hand. The installed integration files should advertise all supported input formats, and the installer test's expectations should match, so the context menu shows up for every format the converter can actually read.

The installer test checks installed integration files against the expectedEntries table. Each entry names a relative path, a flag, a group, a key and the exact expected value. Today that table pins the KDE service menu MimeType list, the Nemo action Extensions list and the file-manager actions Basenames list to the MPEG and WAV formats only. The integration files hold these restricted lists, so the menu never appears for the other formats the converter decodes. The test has to follow whatever the installer writes.

The installer-side generation lives in other files and still needs a look. I need to see where those strings are built and extend them the same way. For KDE I add the usual MIME type aliases, because different distributions' shared-mime-info report FLAC, AIFF and Ogg under different names: audio/flac and audio/x-flac, audio/x-aiff, audio/aiff and the aifc variants, audio/x-caf, audio/x-w64, audio/x-rf64, and audio/ogg plus the vorbis and opus Ogg subtypes. For Nemo and the file-manager actions I list the bare extensions and the *.ext globs. These cover flac, aiff, aif, aifc, caf, w64, rf64, ogg, oga and opus. The order and the trailing semicolon should match what the generator emits, because the comparison is on the exact string.

The test should pin down the full string for each of the three keys, not just test for prefixes, so a dropped alias gets caught. The other entries in the table stay as they are: the service menu Name, the kservices5 ServiceTypes, the Nemo Selection value, the .desktop Type, and the mp1 MIME package. The Nautilus Python extension probably filters by extension too and should be checked for the same list. The long literals are split across adjacent string pieces to stay within line width.